A page alone that is first being built in slices, with nothing shown yet, and that runs short of memory is today cut and rebuilt whole in that same pass. This can make one pass very long. Such a page should instead be rebuilt in slices from the next pass, so passes stay short.

Today the Update loop in Page handles a shortage during building or layout the same way every time. It resets the build, calls CutShorter, sets nextBuildWhole, and loops, so StartBuild and BuildSlice run again inside the same pass, up to kMostCuts times. That is right when the page must have a document by the end of the pass, meaning wholeBuild is set or the page was already laidOut. A first document built in slices has nothing shown to lose, though. Rebuilding it whole right away breaks the slice budget the first build respected. So in that case I will drop the document and stop the loop. The next build then starts at the next pass, in slices.

In Impl I need a counter of the most builds started in one pass, exposed through Page, so a test can check it is 1. I also update the comment on wholeBuild: it now follows only a cut of a page that was shown or built whole. A test should load TinyParagraphs under a limit well below the whole count. It should check that the build continues in slices after the cut, that no pass starts two builds, and that the page is still shown in the end.